When a refill's odometer reading is below the one before it, the logbook treats it as a new odometer: it warns "a new series starts here", leaves the record out and drops its fuel and money. Usually, though, such a reading is a keypad slip, such as 5000 typed for 50000, and the next reading carries on from the old series. The summary then loses fuel and splits a good interval. A low reading should count as a slip, its fuel and money carried into the next interval, unless the next reading is also below the series. The warning should say which it was, and the figures should match the device's statistics.

Today readVehicle keeps a single `previous` reading plus carried fuel and money. When an odometer record arrives with a reading below `previous`, it writes the warning "odometer X is below the reading before it (Y): a new series starts here", clears the carried fuel and money, and marks the record so that it counts nowhere. The record-skipping test confirms this: line 7 of its log comes out as Kind::LeftOut. A single slip of the keypad therefore costs the log a reading's fuel and breaks the interval that really ran from 50000 to 51000.

One low reading cannot be judged alone. Whether it was a slip or a replaced odometer only shows at the next reading of the same series. If that reading goes on from the old series, the low one was a slip. If it is also below the old series' last reading, a new odometer started at the low one. So the low record has to wait. I plan to keep pending low readings, each holding the index of its refill, the index of its warning, and the series reading it sits below. Once the next reading decides, I settle them all and rewrite the warning text to match. I considered a simple look-ahead over the record vector, but top-ups, trips and other vehicles' records can sit in between. Keeping the pending state inside the single pass, through an odometer chain object, handles those and can share its rules with the device-side statistics.

The cases to pin down are these. A low reading followed by a return to the series is a Slip, and its fuel and money go into the next Interval. A low reading followed by another reading still below the series starts a new series, and the low record becomes Start. Two slips in a row, the second below the first, are both slips when the series resumes. A slip followed by a new odometer's first reading leaves the slip as a Slip and makes the lower reading the Start, with the slip's fuel dropped. A low reading with nothing after it is taken as a slip, and the warning says that no later reading of the series says why. A slip followed by the same reading as the series stays a slip, and that reading becomes a second fill at that stop. In every case the warning stays on the low record's line, line 2 in the small cases.

The device's statistics input has to follow the same rule, or the summary and the device will disagree. I will build a table-driven test of odometer lists (40 litres for 60 each) that checks the kinds, the warning, the total distance, and that the device's totals pair matches both the distance and the summary's interval fuel. Whenever there is any distance, it also checks that the average is 8.0 and the cost per 100 is 12.0.

The hand-made log changes meaning. Its low reading is now a slip, so its comment changes and the expectations are recomputed: six refills; 1500 km made of 600, 500 and 400 over the slip; 168 l of fuel and 300.40 of money; an average of 128/1500; a full-tank range of 633; best on line 4 and worst on line 8, where 20 plus 33 l run over 400 km. The distance since the tire change becomes 900. February now holds two refills, March's interval fuel is 53, and mode 1 changes the same way.

The skipped-records test then expects the new slip wording on line 7, and only lines from 9 on stay LeftOut. The exchange summary test, probably in another suite, should show the same warning text through the command-line output.